The Alarms window, the Automatic Reading Setup dialog and the automatic-modem window have no entries in the string table. Their button labels, radio options, field captions, group titles and error messages ("Cannot find file", "Cannot open alarm list") therefore cannot be looked up by number or translated like the rest of the UI. These texts should be registered with their own number range and built-in English defaults, so the windows read correctly and can be localised.

The header gives each feature area its own block of numbers in vantor::str. The last block covers the station's alarm handling and automatic reading, numbered 31500..31539, and so far holds only AlarmSubject. The texts for the alarm-list window, the auto-read set-up dialog and the modem window have no ids. They are captions, mnemonic-bearing labels such as "&Clear" and "N&o Automatic Reading", the message-service choices, and the watchdog note. I am giving them a fresh block from 31580 to 31619 instead of squeezing them into the 31500 block. That block is described as the station's alarm handling and automatic reading, and keeping each window group in its own range fits how the rest of the header is laid out. The numbers I need run from CannotFindFile at 31580 to MessageServiceBox at 31608, which leaves room in the range.

Each new id also needs a built-in English string. I am adding a kAutomaticReadingWindows group and passing it to sortedByNumber along with the other groups. numbersAreUnique already checks the merged table with adjacent_find, so an id clash with another block should be caught at compile time. Some strings are deliberately odd and should stay exactly as they are: a trailing space on the units option, a double space in "TAP  SMS Text", and a leading "?" on the Message Services button. The dialog code that uses these texts probably still needs to be switched over to look them up, and I need to check those call sites. A test should confirm that every id in 31580..31608 resolves to its default text and that the table stays sorted and unique.